The live timing panel can't be placed inside a host widget that already has its own layout, such as the session page's driver slots area. Today the panel assumes it owns the host's layout. It should slot into an existing box layout alongside the widgets already there.

Right now the LiveTimingView constructor always builds a fresh QVBoxLayout on the host, sets 4-pixel margins and adds m_panel to it. Qt refuses to install a second layout on a widget that already has one. So when the host is the session page's driver slots area, which carries its own layout, the new layout probably never takes effect. The panel then either ends up outside the intended arrangement or doesn't show where expected.

I'll look at host->layout() first. If it can be cast to a QBoxLayout, I append the panel to it and leave that layout's margins alone, since the page owns them. Otherwise I keep the current behaviour, creating the QVBoxLayout with the 4-pixel margins. I'm casting to QBoxLayout rather than QLayout because it keeps `layout` a box layout, and a grid or form layout would need a position. A host with a non-box layout falls into the create branch, where installing a new layout probably still fails, so that case needs a look. A test should confirm the panel is appended after the existing children in a pre-laid-out host, and that a bare host still gets margins of 4.